When the command libraries' separator setting (cOV_TRENNER) is set to something other than "/", record sets stop recognising Orvada edit views from the identifier record. The view kind should be read the same way whatever that setting is, so that history keeping stays correct.

In TGRecordSetDAC::InitOrvadaEdit, when there is no edit object yet and SQLField is "*", I take the view kind from the identifier record returned by GetOrvada_Kennung. The code cuts it at OrvadaSettings().cOV_TRENNER. That setting belongs to the command libraries, not to the record's format, and the edit object splits the same record at "/". With the separator set to "|", find returns npos, the whole string such as "EditViewDB/x" becomes the kind, and IsEditView fails. The view is then not flagged as an Orvada view, and it is probably logged the wrong way. I split at a literal '/' so I match the edit object, rather than reading the kennung through some other setting.

The existing test goes through kennung cases for view flags, OrvadaEdit being null, and the ModificationLog count. I run it once with cOV_TRENNER set to '/' and once with '|', and put the separator in each failure label. The results must be the same both times.